Reading RTF into a document loses too much. An unknown optional destination (a `{\*\…}` group) in the document's text is thrown away, so writing the document back out drops it. A group that opens with a blank, as in "{ \fonttbl …}", is not recognised as the font table, or as whatever destination follows. Page setup, footnotes and the fonts and colours such groups refer to are not carried along. The reader should keep what it does not understand where that is sensible, treat leading blanks correctly, and store the extra document-level information on the document.

Today `controlWord` decides whether a word opens a destination from `firstInGroup_`. But `textBytes` clears that flag for any bytes at all, so a single space after a brace makes the next word an ordinary word. "{ \fonttbl" then never becomes the font table. When an ignorable word is first and `destination` does not know it, the reader calls `skipGroup` and the whole group is gone. Body text decoding is spread across `pendingBytes_`, `pendingCodePage_` and `highSurrogate_`, with special cases in `textBytes`, `unicode` and `run`. Header words all funnel through one `headerWord`.

For the blanks, I hold them back instead of emitting them. If the group is still at its first token, `skip_` is zero and the bytes are only spaces, they go into a `blanks_` buffer. Every other token releases them first: group start and end, control words, control symbols other than `\*`, Unicode escapes and non-blank text. Releasing clears `firstInGroup_` and feeds the blanks back through `textBytes`, so they are still text of the enclosing group. In `controlWord` I capture `first` before releasing, so the waiting blanks do not stop the word from counting as first. `\*` sets `ignorable_` before any release, so "{ \*\foo" stays an ignorable opener. I only buffer when `skip_` is zero, because a space that a `\uc` count should swallow must still be swallowed.

For unknown ignorable groups, I keep them only where they stand in the body and outside an object result. Inside the header's tables they are skipped as before, since a stray group there has no place in the text. Keeping everything would drag table internals into the document, and skipping everything is today's loss. `takeGroup` slices the raw bytes from the group's `openOffset` to the tokenizer position. It also renumbers font and colour references into `keptFonts_` and `keptColors_` so the group still makes sense when written back. A group that runs to the end of the input yields nothing. Groups that come before any body text (`textBegun_` still false) belong to the document and go into `documentGroups_`. Later groups are flushed and handed to `builder_.raw` so they stay beside their text.

At the end of `run` I put page setup, document groups, page words, kept fonts and colours and the footnote flag on the root frame's format. I set it only if the format actually changed, so plain documents are left untouched. The dangling surrogate cleanup becomes `text_.finish()` followed by a flush. The code page for body bytes comes from `fonts_.codePage` of the current font. The default font comes from the font table rather than a hard-coded 0.

Other things have to follow from this. `controlWord` now switches on `Keyword::act` and dispatches per destination to the font table, colour table, list tables, style sheet, nested table properties and object handlers. `unicode` routes characters to the font table, the level text and the style name. The header declares the new helpers, and the keep logic probably needs checking against how the writer emits `builder_.raw` and the root-frame properties.

Tests should pin down several cases. "{ \fonttbl{\f0 Arial;}}" must still be read as a font table. "{ x}" must keep its space in the text. An unknown `\*` group before any text must land in the document groups. One after text must stay inline, and one inside the font table must be dropped. A kept group's `\f` and `\cf` numbers must be renumbered. A lone high surrogate at the end of the input must be handled. Finally, a document with none of these must leave the root frame's format unchanged.